On a 1366x768 display, the accounting send window (frmSanadMasraf) runs inside the program's MDI area. After «مشاهده» it wants more height than the area has. Today it is cut to the area's height and the preview gives up rows to the choice above it, so sometimes barely one row of the preview is readable. I want the choice's frames to keep their full height while the preview still shows at least eight whole rows, brought into view. The template options must remain reachable and usable without reopening the window. Reviewing a send is impractical with only a row or two visible.

Today the window is held to the MDI area's viewport height once the preview appears. The date range and template frames keep their height and their minimum size hints. All of the shortfall comes out of the preview grid. The existing test pins that down as it stands: it expects Pic_sp_ShowAsnadMasraf to be shorter than the grid's minimum size hint, and it asks only that the grid's viewport hold a single default-height row. heightFor takes the larger of the design height and the screen's own layout minimum. previewLeast works out room for the grid's heading and its fewest rows from what the MDI area leaves under the choice. So the preview is squeezed, not given a floor that matters to a reader.

The cause is that the window has nowhere to put the excess. It cannot grow past the area, because the test checks that no children fall outside it. The choice cannot shrink without losing controls, so the preview takes the loss. I see three ways out. Shrinking the frames would break the requirement that every control stays at least a font height. Letting the window exceed the area would break the containment check. That leaves making the form scroll inside the window.

I will put the form in a QScrollArea named "scrolledForm", by passing a new flag to placeCommands. I will give the preview a floor of kSmPreviewRows, eight rows, whatever the area leaves. heightFor and previewLeast then need the layout inside the scroll area rather than the screen's top layout. A small helper that finds the direct child "scrolledForm" does that, and falls back to layout() for screens without one. When the preview opens, the scroll area should bring the grid into view, so the reader sees rows first. The options above stay reachable by scrolling back. The form must not grow wider than the window, because a horizontal bar would be a regression.

For edge cases, the test fixture has to give the preview more rows than fit. Otherwise the floor is never exercised. I will add five receipts in a loop, each a document with one line against 901.101, so the preview holds nineteen lines counting the closing row. The assertion on the model's row count guards that assumption. The grid's viewport must lie wholly inside the scroll viewport, not just partly overlap it, or "in view" means little. After scrolling back to zero, OptMasterData must be wholly visible. Clicking it must still work and disable cmdInsertAsnadMali.

The test will keep checking several things as before: the subwindow equals the area viewport height, no children are outside the area, the frames keep their earlier heights, and each control keeps at least a font height. New checks are that the vertical scroll bar has a nonzero maximum and the horizontal one has a zero maximum. The grid's viewport must hold at least eight default section heights. Its mapped rectangle must sit inside the scroll viewport.

Beyond this test, the demo tour gains a driven stop, "mnuSanadMasraf-preview". It picks the first offered transaction, warehouse and type, chooses OptCAcc and confirms. It then fails unless nineteen lines arrive and at least eight rows are in view. That stop locates the scroll area by the same object name, so the name has to stay stable. Any other code that reads frmSanadMasraf's top layout directly probably needs a look too.